Opening a long movie feels slow. The window first checks off the main thread whether the movie's picture can be decoded, and this reads a header that can be large. Only after the check answers does it start loading the movie into the player, so the two waits add up. The player should load the movie at the same time as the check runs. The check must still have the first word. Whatever the player finds meanwhile, the movie must not be refused, rated, trimmed or exported until the check has answered. A check that refuses the movie must win over the player's own complaints.

Today openVideo sends Modernizer::urlNeedsModernizing off to a global queue. When the answer comes back on the main queue, it either calls movieCannotBeOpened or calls loadVideo. The window therefore has no player item while the check reads the file, and the player only begins its own reading afterwards. For a long movie the header is large, so the user pays for two reads one after the other. The fix is to call loadVideo right away in openVideo, after the player view is shown, and let the check run beside it.

Running them side by side creates an ordering problem. The player can reach a verdict (ready, failed, or no video track) before the check finishes. The trim poll can also fire. Either one could then refuse the movie with the wrong message, or start rating and exporting a movie the check is about to reject. I'll add a movieChecked_ flag. openVideo resets it, and the main-queue reply sets it when the movie is decodable, then calls playerStatusChanged again so any verdict that arrived early is handled then. On a refusal the reply calls movieCannotBeOpened and returns without setting the flag. The existing openingTag_ comparison still throws away replies from an opening that a later one has replaced. playerStatusChanged and the trim poll will need a look so that both do nothing while movieChecked_ is false. The alternative is to let the player refuse early and have the check overrule it afterwards, but that shows sheets out of order and could start an export, which is worse than a short wait.

Tests can't easily make a real check slow, so I'll turn the check into a public std::function, movieNeedsConverting. The constructor sets it to Modernizer::urlNeedsModernizing. openVideo copies the function into the background task so the task doesn't read the controller from another thread. I'll also expose movieChecked() so the shared rate helper can wait until the player has left the unknown state and the check has answered, and not just the first of the two. The press-during-loading tests change too. A press straight after the drop now finds a player item already in the unknown state, so the awkward main-queue hop they used to get there can go.

The new test holds the check open with a promise. It has to cover a movie the check refuses, one it passes, a sound-only movie with each answer, and a text file. While the answer is held back, the test waits until the player has a status that is no longer unknown and advances the trim poll's clock through several intervals. It then expects that no sheet has been shown, that the item still exists, that the window is not available, that trimPollRetries is 0, and that no export session exists. Once the answer is given, a refused movie shows "This movie cannot be opened." even for sound-only files, where the check's verdict must come before "This movie has no picture.". A passed movie goes on to trim and export, and a text file is still refused.

One trap: the worker thread blocks on a shared future. If an assertion bails out early, that thread would hang forever, so a scoped releaser fulfils the promise when the case ends and swallows the future_error if the value has already been set.